Several source files include "queue/SessionEnd.h" ahead of "queue/MessageQueue.h", which breaks the alphabetical include order used elsewhere. Some comments also call the message queue "the queue window", a term that no longer fits. The includes and wording should be made consistent, so readers and tidy-up tooling do not trip over them.

In this file and a couple of others, the queue headers are included as SessionEnd before MessageQueue. Every other include block runs alphabetically, so these two should swap. The swap probably has no effect on the build, since each header should stand on its own. I'll still check that MessageQueue.h does not rely on SessionEnd.h having been included first, because reordering could expose a missing include. The same swap goes into every file with this pair; a project-wide search for the old order will find them all.

There is also a wording problem. Comments in CommStartup and HistoryStartup, and in finish(), say "the queue window" closes the dialog or unloads records. The code works through the MessageQueue object (state.messageQueue, queue->Unload()), so I'll say "the message queue" in those comments and leave the logic alone. Nothing behavioural changes. The only check needed is a clean build, plus a search to confirm no "queue window" comments are left.